The Go code we generate from JSON samples has several ways to come out wrong. A property whose name does not start with an upper-case letter (say "_id", "1st" or "名") becomes an unexported field, which encoding/json silently ignores. A JSON key holding a quote or backslash breaks the struct tag, and a key of exactly "-" makes encoding/json skip the field. Two types can get the same name, or shadow URL or Date. An inline root can end up named "_". Every generated struct should round-trip its sample.

Today goIdentifier does all Go naming. It keeps Go letters and digits, drops everything else, returns "_" when nothing is left, and puts "_" before a leading digit or a keyword. That suits type names. goFieldName uses the same routine, though, and encoding/json only sees exported fields. A field repaired into "_id", "名" or "_1st" compiles fine but is never filled. goFieldNames also carries its own numbering loop for duplicates, and the proto generator has an almost identical repair routine and loop of its own. I'm moving both languages onto a shared repairedIdentifier, driven by per-language IdentifierRules, and a shared distinctNames. That way Go and proto stop each keeping a private copy of the same logic.

For Go I need two rule tables. Type names start with Go letters and continue with Go letters and digits. Foreign characters are dropped, "_" goes before a bad start, and keywords get a leading "_". That keeps goIdentifier's present results. Field names continue the same way but must start with an upper-case letter: ASCII A–Z, or u_isupper beyond ASCII. Anything else gets an "X" in front, so "_id" becomes "X_id" and "名" becomes "X名". I skip the keyword check there, because a name that starts upper-case can never be a Go keyword. An empty field name falls to nothingLeft "_" and then gets the "X" prefix, giving "X_" rather than the blank identifier. I prefer a prefix over upper-casing the first letter: upper-casing does nothing for caseless scripts, and it could merge two keys that differ only in case.

goFieldNames becomes a call to distinctNames with appended numbers. It passes isBlank so that "_" may still repeat, for example when a user's property map asks for it. The rule stays the same as before: a renamed field must never take a name that a later field already has. That now lives in the shared routine.

Type names need the same care across a whole scope, not just one struct. goTypeNames builds a TypeNames from the root code. The formed name comes from the existing goTypeName, and names the user set through _typeNameMaps count as the user's own. "URL" and "Date" are reserved because the file refers to those types. A new goTypeName overload looks up that table and falls back to the old path when there is none. The callers that emit types still need to be switched over to pass it. goInlineRootName gets "__" instead of "_", because the sample is read into the root type by name and the blank identifier names nothing.

For goTag, the old code pasted the key in raw and only checked whether it fit a raw string. The tag's value is really a Go string, so I escape the value with appendEscaped and kGoLiteral. Whether that escaping also covers a BOM, which fitsRawString used to guard against, still needs a look. A bare "-" becomes "-,", which names the key "-"; with omitempty it is already "-,omitempty". The tag stays a raw string unless it contains a backquote, and then it is quoted.

Tests should pin down: "_id" gives "X_id", "名" gives "X名", an empty name gives "X_", a keyword type name like "type" gives "_type", and duplicate fields get numbered without stealing a later field's name. For tags: a key with a quote or backslash is escaped, "-" yields `json:"-,"`, and a key with a backquote yields a quoted tag. A type formed as "URL" should be renamed, and a root that repairs to "_" should become "__".